Rewriting a page for printing becomes slow and memory-hungry when the page has very long lines, such as a whole HTML document on one line. Each line is effectively held several times over, searched many times, and written out in one piece. If a line is too large to hold in memory, the error escapes instead of the page being left alone. I want the rewrite to take one pass per line, to use extra memory that does not grow with line length beyond the line itself, and to fail cleanly on oversized input. The output must stay byte-for-byte what it is today.

Today `CopyWithBreaks` reads a line into `held`, and `UpperInto` makes a full upper-cased copy in `upper`. Then separate `find` calls look for "PAGE-BREAK-BEFORE", "BGCOLOR", "<TABLE" and, through `HasTrigger`, each of the five triggers in turn. So a multi-megabyte line costs double memory and up to eight scans. `held` and `line` also start empty and reallocate repeatedly as `ReadLine` grows them. Held text goes to `out.WriteText` in one call, so the output side may buffer an entire hold. Nothing catches an allocation failure, so a `std::bad_alloc` or `length_error` propagates out of `RewritePageForPrinting` rather than ending in `PrintBreakResult::Failed`.

I'll replace the full copy with block scanning. A scanner owns a fixed buffer of 64 KiB plus a 32-byte overlap. It upper-cases one block at a time into that buffer and searches it there. The longest pattern is the figure class with " FRAME\">", 21 bytes, and the bordered-table and abandon patterns are 17. A 32-byte overlap therefore guarantees that any match starting inside a block's first 64 KiB lies entirely in that block. Instead of one search per pattern, I anchor on two characters found with `memchr`. Every table pattern begins with "<". "PAGE-BREAK-BEFORE", "BGCOLOR" and "CLASS=\"FIGURE" contain a "G" at fixed offsets 2, 1 and 9, so I check backwards from each "G". The four figure kinds are then compared after the common prefix. When a "G" sits near the start of a later block, its pattern began in the previous block's range and was already found there, so the `at >= k` guards lose nothing. Overlap regions may report a match twice. That is harmless for the booleans, and the colour position is kept only the first time.

Upper-casing should match `platform::ToUpperAscii` exactly: a–z only, other bytes untouched. I'll do it eight bytes at a time. I mask off the high bits and add biases so that bit 7 marks "at least 'a'" and "above 'z'". I exclude bytes that had bit 7 set, then shift the mask right by two to clear 0x20. A scalar tail handles the remainder. `TakeColour` can now search the original line for "#" and the quote, since neither has case, starting from the BGCOLOR position the scanner reports. It upper-cases only the extracted colour, which gives the same text as before. Abandonment still wins over everything, so the scanner can return as soon as it sees it.

To stop regrowth, I reserve `held` and `line` up front from the page size, capped at 256 MiB, plus one. Reserving does not touch the memory. For that I add `size` to `FileId` and pass `before.size` in. Writes of held text go through a helper that slices them into 64 KiB pieces. The call into `CopyWithBreaks` gets wrapped in a try/catch on `std::exception` so that an oversized line yields `ok = false`. I still need to check that the existing failure path after `Close` removes the temp file and leaves the page untouched.

A smaller option is keeping `upper` and merely merging the searches. That still doubles memory for huge lines, so the bounded buffer is worth the extra logic. Anchoring on characters avoids a general multi-pattern matcher while staying a single pass.

Tests should pin down identical output to the current behaviour. Each pattern should be placed straddling the 64 KiB boundary and entirely inside the overlap, and BGCOLOR should appear twice across blocks so that the first one wins. The cases should include all four figure kinds in mixed case, an abandon marker far into a long line, and lines shorter than eight bytes. Bytes at 0x80 and above must pass through unchanged. `UpperCopy` should also be checked against the scalar rule for all 256 byte values at every alignment.